Checking screen access or listing shareable windows and displays loads the whole X11 capture module. That pulls in Xlib, its extensions and the PNG encoder just to answer a listing query. Listing should load only what it needs, so preflight and content queries start faster.

Today a single X11Module table carries displayIsReachable, getShareableContent, captureImage, makeImageOutput and the rest. It lives in one shared object loaded through x11Module(). So LoadedScreenAccess::preflight and LoadedCaptureService::getShareableContent pay for loading Xlib, Composite, Damage and the PNG encoder even though listing only talks to libxcb. The comment I plan to write puts that extra cost at about a millisecond. I split the table in two. A new XcbModule holds displayIsReachable and getShareableContent and comes from its own library with its own entry symbol. X11Module keeps the picture-taking functions. I add a cached xcbModule() loader beside x11Module() and point preflight and getShareableContent at it.

The window capture code used the shared content-query header, probably to find a window's top-level frame. That header now belongs to the xcb side, so capture gets its own small XCB query-tree walk through XGetXCBConnection. Errors come back with the reply instead of going through Xlib's handler. The walk is capped at 64 levels, and it returns nothing for a window that is gone or not on this screen. The build has to produce and install the new library with that entry point. A test should check that listing and preflight work when only the xcb library loads, and that the top-level lookup works for framed windows and for windows that have been destroyed.